When a Vst3IdleTimer callback destroys or replaces its own timer while it runs, the timer's stored callback is destroyed in the middle of its own call. This is use-after-free and can crash the host. Callbacks should be able to tear down their own timer and still finish running.

Right now Fire() takes mMutex only to check mStopped. After that it invokes mCallback(*this) directly on the member. If the callback deletes the Vst3IdleTimer, for example during plugin editor teardown, then mCallback and any lambda captures it holds die while the call is still on the stack. The same happens to `this`. The lock can't help, because the invocation runs outside it, and mMutex is a recursive_mutex, so re-entrant Stop() calls would not deadlock even if the call ran inside it.

My plan is to keep a shared_ptr copy of the callback, built in the constructor from mCallback. Under the lock, Fire() copies that pointer into a local, then calls through the local, so the callable outlives its owner for the length of the call. I'd rather do this than copy the std::function on every tick, since a copy could allocate each time. The callback still receives *this, so a callback that destroys the timer must not touch the timer afterward. A test should have a callback delete its own timer and run clean under ASan.